The generators in this test harness that make call arguments do not behave the same way. `count()` records its value only when the argument is spoiled. Pinned counts and ordinary counts leave no trace, so a failing run cannot be fully read back from its notes. Spoiled dates and periods sometimes come from short lists of valid values, which weakens the spoiling. Each generator is also written in its own style, and the print check wires its signal by hand. I want every generated argument recorded, spoiled dates and periods always drawn from the hostile texts, and the generators and print check short and uniform.

Each generator in `Arguments` follows the same rough plan. A pinned value wins, then a spoiled draw, then either the literal sound or a shuffled variant, and the result goes through `noted()`. `count()` breaks the plan. It returns a pinned value bare, and it returns `sound` or `1 + below(sound * 10)` bare too, so only the spoiled branch is noted. Because `noted()` is how a call's arguments get recorded, counts from pinned and working runs are missing from the record. That is the real defect. I'll rewrite `count()` as one chained conditional wrapped in `int(noted(...))`, with the same branch order, so every path records.

`date()` and `period()` have a weaker spoil. When spoiled, `date()` picks from `kDates` with `chance(40)`, and `period()` picks from `kPeriods` with `chance(30)`. Those lists hold only well-formed values, so a spoiled argument is often just another valid one. I'll drop both lists and make a spoiled date or period always `pick(kHostileTexts)`. Note that the hostile texts include forms like `u"2025-03"_s`, so some spoiled periods will still pass `isPeriod`. That is fine: `refuseIf` is decided from the value actually returned, not from the fact that it was spoiled.

For `date()`, I'll compute the shifted ISO date up front and pass it, or a hostile text, as the default to `m_pinned.value(u"date"_s, ...)`. A pinned date still overrides everything, as before. The difference is that `spoiled()`, and `pick()` when spoiled, now run even when the date is pinned, because the default is always evaluated. Both probably draw from `m_random`, so the random sequence after a pinned date shifts. Removing `kDates` and `kPeriods` already changes the draw order, so old seeds won't replay the same calls in any case. I'll keep that in mind if saved seeds are used anywhere. An unparsable `sound` gives an invalid `QDate`, whose string is empty, and `refuseIf(checked && !isDate(date))` still rejects it.

The other generators change in form only. `text()` becomes a single conditional with `spoiled()` as the first test, so the order of random draws does not change. `amount()` becomes one `noted(...)` expression with the same branches. In `id()` I'll compute `pinned` next to `spoilt`. Looking up `m_pinned` draws nothing, so moving it ahead of `chance(50)` is harmless. `isBadFigure` has only one caller, `unitFigures`, so I'll inline it as a lambda there. The rule stays the same: NaN is allowed, but infinite or negative values are refused. The comment on `unitFigures` will carry that rule.

`printed()` connects a lambda to `PrintController::printFinished`, counts the reports, keeps the last `ok`, and disconnects afterwards. A `QSignalSpy` does the same with less code. The check stays exactly one emission whose first argument is true. That needs `#include <QSignalSpy>`. The spy goes away when the function returns, so no manual disconnect is needed. Since `finished.first()` runs only after `count() == 1` has passed, it never touches an empty list.

For tests, the main point is that every path of `count()` records its value: pinned, spoiled, Sound mode and shuffled mode. A spoiled `date()` or `period()` should always return an entry of `kHostileTexts`, unless a pinned date overrides it, and refusal should follow the returned string. `printed()` should return false when the signal never fires, fires twice, or fires once with false. The `unitFigures` refusal should still accept NaN and still reject infinities and negatives.